The serial port tells the rest of the program about its line through several separate callbacks: one when the line is lost, one when it returns, one per failed reopening, and plain-text notices. Each client has to piece the line's state back together from these. The station engine even recognizes a "no CTS" notice by its wording. Its status, link-up report and tests all rebuild the same picture a little differently. I want the port to be the single owner of the line's condition, readable at any time, with one signal whenever it changes and notices that carry their kind, not just text.

Today TComPort exposes Connected(), Lost() and WaitsForReturn(), and signals the line through OnLineGone, OnLineReturned(otherDevice), OnReopenFailed(error) and OnNotice(text). The engine answers each one separately. It calls status_.portLost(WaitsForReturn()) on a loss. On a failed reopening it builds the reopen text itself, with a dynamic_cast to EComPort to append Detail(). It passes the notice text to isNoCtsNotice to decide the port has no CTS. And refreshStatus asks Connected() again to choose between portConnected and portClosed. The underlying problem is that the condition of the line lives nowhere. Each listener rebuilds it from events, and some of that rests on matching notice text.

I'll give the port a LineCondition, read with condition() on the main thread. It will hold the state (closed, open, lost or back), whether a lost line returns by itself, how CTS is watched, which device answered after a return, and why the last reopening failed. One OnConditionChanged fires after every change: an opening (before its CTS report), a closing, a loss, each failed reopening, the return, and a change in the CTS watch. I could keep the separate callbacks and add a getter beside them. That would leave two sources of truth, and listeners would still depend on the order events arrive. A single "read it when told" callback avoids this, and the engine can pass the whole condition to status_.line together with a timestamp. The reopen error text, with the failing step from Detail(), moves into the port, so the engine no longer needs EComPort. Notices become a LineNotice with a kind. That lets the engine map kinds to a severity (warnings for lost, no CTS and unreadable modem lines; info for returned and CTS watch) instead of parsing text.

In the implementation, the device reports its CTS watching from its own threads. I'll store that under a mutex and post an event with no notice. The main thread then reads the latest value, because one report can overtake another's event. Ordering matters in a few places. A loss reports CTS off first and then the condition. At the return no cycle has run yet. An error thrown from OnConditionChanged must go to OnEventError rather than escape.

The engine, its status object (line() replaces portLost, reopenFailed and portWithoutCts) and the tests all have to follow, and the other callers still need checking. The reattach test should count losses and returns as transitions into Lost and into Back. It should collect reopenError while the state is Lost, and confirm that a detach followed by an attach brings records flowing again without user action.